When the command-line tool runs without a desktop session, for example over SSH, in a container, or from cron, Qt prints a warning about a missing runtime directory every time it starts. That noise pollutes output and logs. The tool should start quietly in these headless environments.

Right now main already forces QT_QPA_PLATFORM to offscreen when it is unset, because images are decoded through Qt and no window ever appears. It then builds a QGuiApplication. When XDG_RUNTIME_DIR is unset, as it usually is without a login session, Qt complains about it on startup. Nothing in the CLI uses that directory for real work, so the warning is pure noise. I'll follow the existing QT_QPA_PLATFORM pattern: only when the variable is empty, pick a per-user directory under QDir::tempPath() with getuid() in the name, mkpath it, restrict it to owner read/write/execute, and export it with qputenv before the application object exists.

The uid suffix keeps different users from colliding on a shared temp folder. Qt probably also checks the ownership and mode of that folder, which is why I set it to owner-only. If someone else already owns a folder at that path, setPermissions will likely fail and a warning may still appear. I'll accept that rather than add more handling. A user-provided XDG_RUNTIME_DIR is left untouched. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning, and that a preset value is kept.